When another program rewrites a schedule's CSV or workbook while it is open in the schedule window, the window does not notice. It keeps showing the old rows, and a later Save silently overwrites the other program's work. Instead, the window should read an unedited schedule again on its own and say so in the status bar. If the schedule has unsaved edits, it should ask whether to read the file again or keep the edits. Save should also not replace a file that changed since it was read without asking first, but the window's own saves must never count as outside changes.

Today the window learns about its file only in `OpenFile` and `SaveFile`. `OpenFile` reads the file and hands the schedule to `StartSchedule`. `SaveFile` writes the bytes, sets `path_`, and marks the undo stack clean. Nothing watches the file between those points. `SaveFile` writes to `path_` without checking whether the bytes there are still the ones the window read. That is the whole cause: there is no record of what the file held, and no notification when it changes.

I'll add a `QFileSystemWatcher` member together with the SHA-256 of the file's bytes at the moment the window last read or wrote them. `OpenFile` records the hash of what is on disk. `SaveFile` records the hash of the bytes it just wrote. `NewClick` records an empty hash. Comparing content is what lets the window ignore its own save, which also fires the watcher, and ignore touches that change nothing. A timestamp alone cannot do that, and polling would be worse than the watcher the toolkit already offers.

When the watcher reports a change and the hash differs, the behaviour depends on whether the schedule has unsaved edits. An unedited schedule is simply read again, and the status bar says it was changed by another program. An edited one gets a single "Read it again?" question. Yes replaces the rows and clears the `*`. No keeps the edits as unsaved, and I think it should also take the new hash as seen, so that saving those edits afterwards overwrites the file knowingly instead of asking a second time. A flag such as `askingAboutFile_` keeps a burst of notifications from stacking dialogs. Programs that save by replacing the file can drop the watch, so the path probably needs re-adding after each notification; I still need to check how the watcher behaves there.

`SaveFile` also needs its own check, because a save can happen before the watcher's notification arrives. The check applies only when the target's absolute path equals `path_`. Saving as a different name is not replacing this schedule's file. If the file on disk no longer matches the recorded hash, Save asks. Cancel writes nothing, leaves the other program's bytes in place, and keeps the window modified. Once that change has been asked about, the late watcher notification should probably find it already seen and stay quiet.

The test should cover three cases by re-opening one shared CSV each time. In the unedited case there is no question, two rows afterwards with the other program's W03 second, and no `*`. In the edited case answered Yes, the result is the same and exactly one question is asked. In the edited case answered No, the duplicated row stays and the window remains modified. After those, it should pin that Save of kept edits goes through without a question. An outside write just before Save is asked about once, and Cancel leaves that file untouched. A later save proceeds without asking, and after a short wait the window's own save has not marked it modified.